The find bar learns which pane is in front by calling back into its owner every time it needs it. This makes the bar harder to wire into the reworked main window and harder to reason about. The owner should instead tell the bar which pane is in front, and the bar should keep that itself, with the same find, replace and marking behaviour.

Right now FindBar holds a public std::function called frontPane. Every operation (find, replace, replaceAll, open, close, markMatchesInView and the watch lambda) has to check that it is set and then call it. A separate frontPaneChanged() tells the bar to refresh when the front pane changes. Those are two hooks the owner has to keep in step. Since the main window is being split into controllers, a single push-style setter fits better. So I replace both hooks with setFrontPane(TextPane *), which stores the pane in a QPointer front_. If the pane is destroyed, the QPointer drops to null, and the null checks already in each method cover that.

setFrontPane must store the pane even while the bar is hidden, and only refresh replace visibility and marks when the bar is visible. That way a later open() uses the right pane. Whoever calls frontPaneChanged or assigns frontPane today needs to move to setFrontPane. That is probably the new find controller, though I still need to check. <functional> can be dropped. A test should cover three things: switching panes while hidden, then opening, uses the new pane; marks move when the front pane changes while visible; and deleting the pane leaves find as a no-op.